Every event that reaches the filter chain currently pays for a check of whether its query text is empty. For real events, that check can mean walking the whole request document. Yet the answer only matters in one place: when the probability filter is about to skip a family it sampled recently. The check should happen only when that answer can change the outcome. The chain's final decision, including drop, sample and unimportant, must stay identical for every event. The goal is to save per-event work on a hot path without changing what gets sampled.

Today EligibleFilter::Check calls e.TextIsEmpty() on every event that passes the action and cursor checks, and marks it UNIMPORTANT when the text is empty. The only reader of that flag inside the chain is ProbabilityFilter::Check. It returns early when the event is unimportant and the family's age is below sample_interval_. The other uses of UNIMPORTANT are probably in callers after the chain, so they must still see the same bit at the end.

My plan is to let EligibleFilter take a flag, defer_text_. When the flag is set, the filter records a TEXTUNCHECKED bit instead of computing emptiness. A free function, Settle, turns that bit into UNIMPORTANT or nothing by looking at the text once. ProbabilityFilter calls Settle only in the branch where age < sample_interval_. That is the one point where the answer steers the decision. Whoever receives the chain's result calls Settle afterward, so the final Result matches the eager path bit for bit. An alternative is to make TextIsEmpty itself cheaper or cached. But that lives on Event implementations and still costs something per event. Deferring skips the work entirely for most events. Keeping the eager mode preserves the old behavior and gives the test a reference to compare against.

Edge cases need care. Events dropped early must end up identical in both modes. Events that return at seen == sec never settle, so the caller's Settle has to cover them. Once ProbabilityFilter has settled, the bit is cleared, so a second Settle does nothing. Filters after ProbabilityFilter that read Unimportant(r) would see a wrong answer while the bit is still unset. LimitFilter, DropUnsampledFilter and the others still need a look for that. I also have to check every place that prints or compares Result, and every caller that builds the chain, so each one settles.

The test should build two chains that differ only in the flag, each with a seeded random source. It should run mixed events through both: empty and non-empty text, short and long durations, errors, fetch actions, and times spread across seconds. Then it should assert that String and equality agree after Settle. It should also count TextIsEmpty calls through the fake event and show the deferred chain makes well under a quarter of the eager chain's calls.